Pressing Ctrl-C during `tolvenar-fit --refine` or `--bootstrap` does not stop the refinement or the bootstrap. Both keep running to the end, so a long bootstrap cannot be cut short. They should end promptly on the interrupt, the same way the search already does. The intervals should then be built from the replicates that finished, and the printed "Bootstrap =" line should say how many of the requested replicates were actually done, so a partial result is never taken for a full one.

Today `refined_model` calls `session.refine(options.family)` with no stop flag. The `IntervalRequest` it builds for `session.bootstrap` also carries no stop. The interrupt flag set by Ctrl-C, which is reached through `interrupt_flag()` and probably lives in the batch code, never gets to these stages. On the bootstrap side, `RunBests` already answers `stop_requested()` from an atomic it is given, and the replicate refit can take `settings.stop`. I need to pass `&interrupt_flag()` into `refine` and into `request.stop`. I want to reuse the same flag the search watches rather than add a second signal path, so one Ctrl-C ends every stage.

Once stopped, the bootstrap result reports how many replicates it ran in `boot.done`. `intervals_of` copies that count into `Intervals::done` as an int32, next to `replicates` and `fitted`. `fitted` still counts the replicates with a value. In `lines_of`, if `done` is less than `replicates`, the line reads "Bootstrap = D of B replicates (F fitted)…". When all replicates ran, the text stays as it is now, so output from uninterrupted runs does not change. The `Intervals` struct needs the new `done` field, and the JSON and table writers probably need to carry it too, which still needs a look. `refine` and `bootstrap` must accept the pointer.

A test should raise the flag before or during a bootstrap and check three things: the run ends, `done` is less than the number requested, and the line says "of". A second test should check that a complete run prints exactly the old line.